The viewer test's helper that pulls positions out of the viewer's printed output has a vague name, `positions`. It only keeps the last "model … at x y z" line per product, and the docking test binds its result to the equally vague `at`. The test should say plainly that it compares final resting positions, so the assertions stay easy to read.

Today the helper `positions` walks the printed output line by line. Its comment says it keeps the last "model <product> at x y z" line of each product, but the name does not say that. In ScriptedPointerEventsSelectMoveAndDockAModule its result lands in a local named `at`, so `at.at("MID")` reads awkwardly. Someone reading the dock check could take the map for the first or for every recorded position, rather than where each module ended up after the move and dock. I am renaming the helper to `lastPositions` so the name carries what the comment states, and renaming the local to `placed` so the lookups read naturally.

The behaviour stays the same. Parsing is untouched, and so is the check that MID and END exist. The offsets also stay as they are: 2.18844 in x and 0 in y and z, within 1e-3. A broader rewrite, such as returning every position, is not needed because the test only cares about the end state. Any other caller of the old name in this file has to switch to the new name.